The change-tariff window (TfCtar) takes the whole Program object, even though it uses only a few parts of it: the running session, the profiles, the archive, the holiday calendar, the VAT setting, the folders, the prompt and the shell. The tariff editor has the same problem. Because of this, the tariff windows are tied to the application's central object, which makes them hard to reuse and means their tests must build a full Program. Each window should receive only what it actually needs, and callers and tests should keep working as they do now.

Today TfCtar keeps a Program& as m_program. Its constructor, openForRunning and both openForStored overloads take that Program. It lists profiles through program.profiles, program.programFolder and program.prompt. It builds the help key from program.shell, program.prompt and program.dataFolder. openForRunning takes the tariff name from program.connRecords.running. On the error path, applicaClick uses m_program.prompt. The archive's connContext reprice lambda and TfMain::openChangeTariff both pass the program in directly, and TfTariffe::open in TfMain does the same.

I want to narrow TfCtar to a CtarContext that holds references to exactly what it touches: watch.running, connRecords.running, profiles, sessionSchedule, sessionTrace, archive, holidays, settings.iva, programFolder, dataFolder, prompt and shell. It also gets a callback that sets the watch light to green. Because of that callback, the dialog never reaches into TWatch to re-light it after repricing the running connection.

I could have the dialog include a header that builds the context from a Program. That would only move the coupling, not remove it. So the builder function, ctarContext(Program&), goes in the app layer's WindowContexts next to connContext. The dialog's own file then drops its include of Program.h. WindowContexts will include uCtar.h and uTariffe.h for the context types, and the old uCtar.h include in the source file becomes unnecessary. tariffeContext follows the same pattern for TfTariffe. Its callbacks read and write tabellaAttuale and tabDefault through SettingsStore on program.registry. A failed write there is silently accepted, because the bar's own save already reports registry errors.

The context holds references, so every ctarContext(program) result must not outlive the program. The program lives for the whole run, and the dialogs are short-lived, so that holds. Callers to update: TfMain::openChangeTariff, TfMain::openTariffEditor, and the reprice lambda in connContext.

The tests should behave exactly as before with the new entry points. In the ctar window test, every constructor call and every openForRunning and openForStored call wraps f.program or p in ctarContext, including the call that expects the mode-not-set warning. The tariff editor tests wrap program in tariffeContext the same way. Title, size, layout, and the accepted or rejected results must stay the same.